In both the dough list form (TForma86) and the recipe catalogue form (TForm7), the button labelled "Specyfikacja", its accessor and the slot it triggers are all named "specification" in code. The window they open actually shows the lines of a recipe or dough: its ingredients, and in the catalogue a recipe sheet. The name makes the code harder to follow. The code-side names should describe what is opened. What users see must not change: the label text, the object name "specyfikacja" and the behaviour on click and double click all stay as they are.

Today TForma86 creates a QPushButton stored in specification_, gives it the object name "specyfikacja" and inserts it into the key bar before the back button. Clicking it calls openSpecification(), and so does a double click when the form is not a chooser. openSpecification returns early when there are no rows, otherwise it takes the current "id" and opens a TForma88 ingredients window. TForm7 has the same arrangement, except its openSpecification opens a TForm9 sheet for the current "numer". In both forms, "specification" is a leftover name that does not say what the window contains.

I will rename the member, the public accessor and the private slot to recipeLines_, recipeLinesButton() and openRecipeLines() in both forms and their headers, and fix the TForm7 comment about double clicks to match. Since the catalogue file already includes the header under a new path, the header that declares the opened form probably moves from "specification.h" to "recipe_lines.h", so every include of it has to follow.

I will leave the visible label "Specyfikacja" and the object name "specyfikacja" alone. Users see the label, and tests or styles may look the button up by the object name. Renaming only the code identifiers is the narrower change and keeps behaviour identical. Every caller of specificationButton(), probably in tests, still needs a look and must switch to recipeLinesButton(). A test should check that the button found by the object name "specyfikacja" is the one the accessor returns, that it still reads "Specyfikacja", and that clicking it or double clicking a row outside chooser mode still opens the ingredients window for the current id, and does nothing when the grid is empty.